Reading a web page's meta information misses the description, keywords or author on many real pages. Reading stops after the first four meta elements, and pages usually open with charset, viewport and http-equiv metas, so the ones we want are never reached. Every meta in the head should be read.

Right now getWebPageInformation walks doc.elements, skips anything whose nodeName is not "meta", builds a MetaRead for each meta (setting a PageField such as Author from the lowercased name), and appends it to info.metas. It stops as soon as info.metas holds four entries. That cap counts every meta, including the ones we never map to a field. So a page that starts with charset, viewport and a couple of http-equiv metas fills the quota before its description or author ever appears. I am dropping the count limit rather than raising it, because any fixed number fails the same way on a busier head.

Without a limit, the loop needs some other end. Otherwise a meta placed in the body, or the rest of a large document, would be read too. The element list seems to be in document order, so I stop at the first "body" or "frameset" element, compared case-insensitively like the meta check. A page with no body element is read to the end, which is acceptable. Tests should cover three cases: a head with five or more leading technical metas followed by author and description, where both must be found; a meta after body, which must be ignored; and an uppercase BODY tag, which must also stop the loop.